Several child-process tests each open the data file a killed or terminated program left behind. Each one spells out the same user interface, memory settings store, document and read-only open. Some use a private helper and others repeat the steps inline. Checking the saved file should be one shared step that every such test uses.

This file defines a local SavedFile struct. It holds a RecordingUserInterface, a CMemorySettingsStore and a CBrivantelDoc, and it opens Brivantel.vs read-only in the given directory, expecting success. The ReceivedView and ConversationsView termination tests build the same objects by hand and open the same file. The helper belongs in the shared child-process test support header, after the child-process wrapper class. That header will then need QDir and app/SettingsStore.h. Once it lives there, this file's copy would clash with it, so I delete it here. RunningProgram and the killed-program test stay as they are and pick up the shared definition.

One edge case: the inline tests used ASSERT_TRUE on Open, and the helper uses EXPECT_TRUE. A failed open now lets the test go on to check the text, which should still fail visibly. The ProgramKilled test should behave exactly as before, and every test should still find its draft and queued message on disk.